The config-loading fuzz target only checks that arbitrary _CONFIG.TVO bytes parse. Start-up does more than parse the record: it sizes the back buffer and the background layer from the screen size, the glyph atlas from the text font's cell size, and the message window's parts and the speaker's name image from other fields. A hostile or corrupt record could make any of these ask for huge or impossible allocations, and the harness would never see it. The fuzzer should drive those start-up allocations from each loaded record, so that oversized requests are caught. It also needs to run fast enough to do thousands of iterations a second.

Today the harness writes the input to _CONFIG.TVO with kit::WriteFileAtomic, calls ResetGlobal and LoadSettings, and returns. LoadSettings' return value is ignored, and nothing downstream consumes gGlobal. The screen size, font size and speaker image fields can therefore hold anything without the fuzzer noticing. The atomic write also flushes on every run, which is costly at fuzzing rates. I'll write the file with a plain fopen/fwrite instead, since durability doesn't matter here, and unlink it afterwards so no input is left behind between runs.

When LoadSettings returns 0, I'll follow start-up closely. First, set the screen mode at gGlobal.screenWidth by screenHeight, trapping if it fails. A loaded record should always yield a mode the platform accepts. That only holds if settings loading refuses screen sizes outside the sane range. The test's expectations point to that: 32767 x 32767, 63 wide, negative sizes and 4096 x 4096 all fall back to 640 x 480, and oversized font and speaker values are clamped. Next, configure the text font from config.baseFontSize plus gGlobal.fontAdj. SetTextFont already refuses out-of-range sizes by zeroing glyphBytes, now against kMaxAtlasFontSize. Actually rendering the atlas would take about a second per run, so I'll only compute the atlas size: header plus kGlyphCells times glyphBytes. I'll trap if that exceeds 128 MiB, but only when glyphBytes is positive, since zero means no atlas.

After that I'll reset archives, call InitWindowParts, and set a background through SetBackground("S000", 0) between ResetGraph calls. This exercises the back buffer and layer allocations at the chosen screen size. Everything is reset afterwards (graph, window, text) so state doesn't carry over to the next input. The platform budget header probably limits allocations so that an oversized request aborts under the fuzzer rather than passing silently. Whether the background load behaves sensibly when no archive is present needs checking.

The unit tests should pin the clamping. A record of all 0xFF bytes now loads as 640 x 480 rather than -1, so spriteAlignBase becomes 255 x 480 / 100 = 1224. A table test should cover real game sizes passing through unchanged, including a 1080 x 1920 portrait screen with font size 48, along with each rejection case and the speaker image being capped to the screen size.